When COBALTRIX_REGISTRY_ROOT is set with a trailing slash, for example "/data/reg/", the user and machine registry roots come out with a doubled slash ("/data/reg//HKEY_CURRENT_USER/"). The override should give the same paths whether or not a trailing slash is present. That keeps registry paths consistent wherever they are built, compared or shown.

UserRegistryRoot and MachineRegistryRoot each append "/HKEY_CURRENT_USER/" or "/HKEY_LOCAL_MACHINE/" straight onto the environment value. Any trailing slash the user types therefore survives as "//". The kernel usually tolerates this, but the string is no longer canonical, so anything that compares or prefix-matches registry paths may disagree with itself. I'm adding a small WithoutTrailingSlash helper next to ValueFile and applying it to the override in both roots. That beats patching each concatenation separately.

The helper pops '/' only while the length is greater than 1. A root of "/" therefore stays "/" and produces "//HKEY_CURRENT_USER/", which is an odd but legal edge case that I'm leaving alone. A run of slashes such as "/data//" collapses fully. The empty-string case is already handled by the existing !root->empty() check, which sends it to the XDG/HOME or /etc defaults. Those defaults are built from literals and the XDG or HOME value, and this change doesn't touch them. A test should set the variable to a value with one or more trailing slashes, and then to the same value without them. It should expect identical roots from both functions in each case.